The reference checks give no way to check spelling in the translation being edited. They also use a fixed idea of how much longer a translation may be than its reference text. Translators want to pick a dictionary for each document, and to have it remembered for that document's file the same way the reference file is. They want to add words to a personal list and to choose the allowed length. Then misspellings and overlong texts show up as problems while they work.

Today ReferenceSession holds the opened reference document, its path, a CheckSet and a cached problem list, with m_stale marking when the list must be rebuilt. The reference path is remembered per document in QSettings under "references" by remember(). Nothing holds a speller, and the length limit in m_checks cannot be set from outside. I want the session to own the spelling language. Its speller is loaded through a HunspellSpeller loader and handed to m_checks, so the existing problem pass can use it. I keep a shared_ptr to it, and the class is only forward-declared in the header, so the destructor is declared here and defaulted in the source file where the type is complete. setLanguage returns the load failure as text and leaves the current speller alone in that case. An empty language clears the speller.

The language is remembered per document much as the reference is, so I lift the QSettings map code out of remember() into a helper keyed by name. That helper is used for "references" and "languages" alike, with an empty value removing the entry. I also store the language again on save, because a save-as gives the document a new path. Every change that affects problems marks the cache stale, clears m_checked, and emits changed(): a new language, a new length factor, or an added word. addWord does nothing without a speller. Tests should pin down that a failed load keeps the old language. They should also check that the language is restored for the file and that an added word stops being flagged.